Choosing a tool on a large selection freezes the program for a noticeable moment while the drawing surface is prepared, and nothing on screen says why. The "工具正在载入" loading notice picture is already built but never appears. For large selections (a full 1920 × 1080 region, for example), the notice should appear beside the toolbar while the surface is prepared and disappear once it is ready. If the toolbar sits too low, the notice goes above it. Small selections, even one row short of that size, should be prepared without any notice, so they don't flicker.

Right now `prepareSurface` does the whole job inline. It sizes `editStage` to the selection, sets the newest snapshot as its background, and captures it twice into `workImage` and `baseImage`. It then builds `workGraphics` from the work image. Each step returns early on failure, and only a full success sets `surfaceState` to `kSurfacePrepared`. If I put a notice around that code as it stands, those early returns would leave the notice on screen. So I'll move the loading steps into a helper, `loadSurfaceImages`, that returns a bool. `prepareSurface` then shows the notice, calls the helper, sets the state only on success, and always hides the notice afterwards. The comment about the edit stage producing 32-bit BMPs moves with the helper.

Moving the sprite is not enough on its own. The event loop that would compose and send the frame is blocked until the slow work ends, so the notice would only be drawn after it was already parked again. I need a platform call, `showStageNow`, that presents the stage at once. On X11 that means presenting the dirty region and flushing the display. It stays out of the way when the notice isn't needed.

The size test multiplies width by height as `long long`, against `kLoadingNoticeFromPixels`. That keeps the comparison free of overflow for any selection. I chose a threshold over always showing the notice, because for small regions a forced present costs more than it helps. I also prefer this to moving the preparation onto a timer or a background step: callers probably expect the surface to be ready when `prepareSurface` returns.

Positioning lives in the panel module, `showLoadingNotice` and `hideLoadingNotice`. By default the notice sits 5 below the bar's bottom at the bar's left edge. If 27 pixels below the bar would reach the screen's bottom, it sits 27 above the bar's top instead. The test should cover three things: a full 1920 × 1080 region shows the notice below the bar, the same size with a low bar shows it above, and a region one row short shows nothing. It should check where the notice was at the moment of the forced present, that it is parked afterwards, that it is 87 wide, and that the surface ends up prepared. A benchmark can count how often the notice was shown across selection sizes.